The X11 window wrapper can only make a top-level window or a child embedded in a host window. Menus need more than that. They must open at a given screen position, free of any window manager placement or decoration. They must catch clicks outside themselves so they can close. A submenu must work together with the menu it opens from. To place such a pop-up sensibly, we also need the screen size, the pointer position and a window's on-screen origin. Without all this, context and drop-down menus cannot be built on X11.

Today `create` always makes a fresh pugl world, so every window has its own connection. With no top-level description, it also embeds the view with `puglSetParentWindow`. The destructor frees both the view and the world. There is no way to make an unmanaged window, to position one freely, or to ask about the screen. Menus need all three. I'll add a second constructor that takes a pop-up description: x, y, and optionally an already-open pop-up whose connection the new one should share. After realizing the view, I'll set override_redirect and save_under on it and move it to (x, y) before showing it, so no window manager interferes.

I'm sharing the connection rather than opening one per submenu. An X grab belongs to a client connection, so one grab then covers both the menu and its submenu. The parent's idle loop also handles the child's events. This means the borrowed world must not be freed by the child, which `ownsWorld_` tracks, and the parent must outlive the child. If the parent given is not open, the constructor bails out and leaves an unopened window.

Grabbing input is its own step, because it fails while another client holds the grab or before the window is mapped. The caller has to be able to retry. `grabbed_` records success so the destructor can release the keyboard and pointer and flush. There is also a second case: a button press in our window leaves an implicit pointer grab. `releasePointer` lets go of it so the menu opened by that press can take the grab, and the pressed button then counts as released. Tests should pin down several things. A shared-connection pop-up must not free the world. Destroying a grabbed pop-up must ungrab. A pop-up built on a closed parent must stay unopened. The screen queries must return false without a world.